A stack overflow in the user's code should end the run the same way other fatal faults do: through the top level, with exit code 1, an error line carrying the SIGSEGV-based code, and a normal shutdown. Today that path has no test in the entry suite.

The entry tests already check that faults such as an invalid operation leave through the top level. Each one expects exit code 1, a "varno: error N" line on stderr, and a log of just kInit followed by kShutdown. A stack overflow is harder. Overflowing the stack raises SIGSEGV on a stack with no room left, so the handler can only recover if it runs on an alternate signal stack. That is easy to break without anyone noticing, so I want a test that pins it down. The fake library's Act gains an "overflow" action that calls a shared OverflowStack helper and logs only if control somehow comes back.

The new test runs FAKE_LIB_full with FAKE_ACT=overflow. It expects exit code 1 and the error code 0x80000000 | SIGSEGV, written the same way as the nearby cases. The log must contain only init and shutdown. That proves "overflow went on" never printed and that shutdown still ran. I still need to check that the runtime really installs its SIGSEGV handler on an alternate stack.